A loaded text made of a few very long lines gets highlighted eagerly. The decision to scan lazily looks only at the line count, so 40 lines of 100,000 characters each fall below the threshold and are scanned to the end at once, which blocks the editor. Such a text should be treated as long and scanned lazily, the way a text with many lines is. The final highlighting must come out the same as an eager scan.

Today LazyScanning() returns true only when fLines->GetCount() is at least fLazyScanLines, with a default of 20000. The cost of a scan follows characters, not lines, so a short file of huge lines is scanned in one go. I want the rule to also count as long a text that was loaded with at least kLazyScanUnitsPerLine (100) times fLazyScanLines units. The string list needs to report how long the text was at load time. I take the sum of the piece Units in ReplaceAll, store it as fLoadedUnits, reset it in Clear, and expose it through LoadedUnits(). Counting live characters on every check would mean walking every line. The loaded size costs nothing to read, and it is the case that matters, because a new highlighter or a fresh load is what triggers the full scan. Edits made after the load are not reflected in this number, which I accept. The product goes through qsizetype so a large threshold does not overflow int. A threshold of 0 still means always lazy, and INT_MAX makes scanning eager again. The worker's GuessState has the same blind spot: it reads up to kGuessLines lines on the starting thread, so I also cap it at kGuessUnits characters.

The test should load 40 long lines and 40 short lines. It should check that RangesPending is set right after SetHighlighter only for the long text. Once idle processing finishes, the ranges must equal those of an eager edit that uses SetLazyScanLines(INT_MAX).